While the font export dialog is open, changing "每点位数" repaints the main glyph view with shades for that bit depth. So the view stops showing the dots the glyph files hold, and it keeps the shades after the dialog closes. The shaded character is whatever was drawn last, so after a picture import or a batch run there is nothing to show, and at 1 bit nothing shows at all.

The chosen bit depth should be previewed inside the export dialog itself, using the list's first character at each depth as it is chosen. The glyph view should keep showing the glyph dots throughout.

Today CExportDlg emits BppChosen whenever the bit-depth combo changes. FontExporter connects that to ShowShades, which draws an ExportGlyph and pushes its levels into CDotrixView through SetShades. The character it uses is m_shadedCharacter, which GlyphDrawn records from the last successful box render. CMainFrame calls GlyphDrawn({}) after an import or a batch, which leaves nothing to shade. Once the dialog closes, ShowShades(m_request.Bpp) runs again, so the view keeps the export shades even though the user is looking at glyph files. For bpp <= 1 the shades are cleared. The root problem is that a choice made in a dialog borrows the main view and depends on unrelated render history.

I want the dialog to own its preview. The signal route makes that tempting to keep, because I could hand the exporter a label instead of the view. But the dialog already knows the current depth and when it changes. So I give it SetDepthSample, which takes a std::function from bpp to ExportGlyph, and have it redraw on every combo change and once when the function is set. FontExporter passes a lambda that captures the list's first character and calls DrawExportGlyph with that depth's MeasureExportFont baseline. The lambda takes characters.Characters.front(), so the list must be non-empty by then. The earlier return -1 in Start probably guarantees that, but I should confirm it.

The preview is a QLabel in the form under the bpp row, with the object name exportDepthSample. It draws the levels as grey on white, scaling each level against max(1, MaxLevel()) so a blank glyph doesn't divide by zero. If either cell side is not positive, or Levels doesn't hold exactly width times height entries, the label is cleared. Small cells are enlarged by clamp(64 / side, 1, 4) with fast scaling so the dots stay sharp. A cell whose longer side is over 128 is shrunk to fit 128 pixels, keeping its aspect ratio. A 1-bit depth now gets a black-and-white sample instead of nothing. ShowDepthSample returns early while no draw function has been set, so the constructor's combo setup does nothing harmful.

Everything else in the shading path goes. I drop CDotrixView and the boxrender include from FontExporter and take the view out of its constructor. I remove GlyphDrawn and ShowShades, and remove the three GlyphDrawn calls in CMainFrame and update its constructor call. I also update the header comments in the dialog and the frame's FontExport accessor. Whether CDotrixView::SetShades and its drawing still have a caller needs a look; if not, they can go too.

A test should open the dialog, call SetDepthSample with a stub that returns a known small glyph, and find exportDepthSample with a pixmap sized at the cell times the expected scale. Changing the bpp combo should call the stub with the new depth and update the pixmap. A cell wider than 128 should come out no larger than 128 on its longer side. A glyph with mismatched Levels should leave the label empty. It would also be worth checking that the glyph view's shades stay empty across an export.